The ScanWorker tests report data races under ThreadSanitizer. The slots wired with direct connections write the outcome on the scan thread: stage texts, the result and the failure text. The test thread then reads that outcome once `wait()` returns. That is correct in practice, because QThread::wait orders the accesses, but TSan cannot see Qt's internal synchronization and reports a race. The test helper should run clean under TSan so real races are not hidden in the noise.

In `run_worker_scan`, the lambdas connected to `stage_update`, `scan_completed` and `scan_failed` run on the worker's thread via `Qt::DirectConnection`. They write into the local `outcome`. The calling thread then calls `worker.start()` and `worker.wait()` and returns `outcome`. The happens-before edge comes from `wait()`. It goes through Qt's own futex, which isn't instrumented, so TSan sees unsynchronized writes and reads. Nothing actually misbehaves; the reports are false positives, but they make the sanitizer build useless.

The smallest fix TSan understands is a mutex it does instrument. Each slot takes it around its writes, and the test thread takes it once more after `wait()` returns, before leaving the block. That pairs every slot write with the final acquire. I'd rather do this than add TSan suppressions, which would also hide real races in this code. Switching outcome fields to atomics doesn't fit the vector and optional contents either.

One edge case: `on_text` receives the worker and may cancel it. Cancelling emits a stage text on the same thread, which re-enters the `stage_update` slot while the lock is held. A plain `std::mutex` would deadlock there, so it has to be `std::recursive_mutex`. A separate cache test that collects completions and failures through its own mutex needs the same extra lock after `wait()`. Any other tests that read slot-written state after `wait()` probably need a look too. The existing tests, especially one that cancels from `on_text`, should pass under TSan with no reports and no hang.